The find report window and its sibling windows show fixed Chinese captions. Their title, the Find, Find Next, Replace, Replace Next, Replace All and Exit buttons, and the "no next line" message with the application title do not follow the interface's language. A translation has no effect on them. They should be looked up at the moment the window is built or the message is shown, so a loaded translation applies to them. Windows whose texts must stay Chinese whatever the language should keep doing so.

At present FindReport takes its window title, its button captions and its "no next line" message from the `iltexts` namespace, and the message box title from `commontexts::kAppTitle`. All of these are values used directly, with no call. In `commontexts` they are `inline const QString` objects built with `QStringLiteral`, so they are fixed Chinese strings. The `iltexts` ones are probably the same kind of constant. Values like these are built once and never go through the translator, so a loaded translation cannot change them. I am turning the shared texts into functions that call `QCoreApplication::translate("CommonTexts", …)` on every use: `appTitle()`, `okText()` and `cancelText()`. The `iltexts` entries become functions too, so the call sites here become `kReportTitle()`, `kFind()`, `kExit()`, `kNoNextLine()` and the rest.

Wrapping each call site in `tr()` is not an option. These strings live in a namespace, not a QObject, and `tr` on a runtime QString would not be picked up by lupdate. I am keeping the old `kAppTitle`, `kOk` and `kCancel` constants, with a comment that they are for the online windows, which must stay Chinese. The `iltexts` header needs the same function conversion, and every other user must switch over as well: InstrEditor, FindDialog, StepListWindow, LadderEditor, ElementDialog and okCancelButtons. A test should check that with no translator loaded, the captions and the `m_sink` title and text equal the original Chinese. With a translator installed, they should change.